The direct-mode-1 hooks between the communicator message handling and the central-station dispatcher pass their answers back as bare integers. The duplicate check uses -1, 0 and 1. Abort and update use -1 for no match, 1 for late, 2 for closed, and anything else for found. The ping retry uses 0 for found, 1 or 2 for a duplicate, and anything else for no match. These codes are easy to mix up between hooks and easy to misread at call sites and in test stubs. Each hook should return a small set of named outcomes instead, with the same behaviour as today.

At present `PCSDispatcherHooks` declares `checkDuplicateAlarm`, `abortDelayedAlarm`, `updateDelayedAlarm` and `pingRetry` as `std::function`s that return `int`. The meaning of each value lives only in the comments. The handlers repeat the same magic numbers. `CheckDuplicate` compares against 1 and -1 and falls back to -1 when the hook is unset. `RetryDelayed` treats 0 as "found", 1 or 2 as a duplicate ping, and -1 as the unset default. The three families also disagree with each other: 0 is "not duplicate" for one hook and "found" for another, and 1 is "duplicate" for one and "late" for another.

I want one scoped enum per kind of answer, declared next to the hooks. `DuplicateCheck` has kNothingQueued, kNotDuplicate and kDuplicate. `DelayedChange` covers both abort and update, since their codes already match: kNoMatch, kApplied, kLate and kFinished. `PingAnswer` has kNoMatch, kQueued and kFinished. The old ping codes 1 and 2 both meant a duplicate ping, so they fold into kFinished. The open "else" ranges become explicit values.

I could have added named constants and kept the `int` returns. I prefer enum classes because the compiler then rejects a stray integer in a stub, and because a hook can no longer return a value outside the set without an explicit cast. Each hook's comment can then just name its unset default: nothing queued for the duplicate check, no match for the others.

Every call site has to follow. In `CheckDuplicate`, the default becomes kNothingQueued, and the duplicate and nothing-queued branches compare against the enum. The final else remains "not duplicate". In `RetryDelayed`, only kQueued rebuilds the acknowledgement from the stored message. The duplicate-ping trace now keys on kFinished, and kNoMatch gives the "no matching" trace. The dispatcher's delayed-alarm code has to return these values too. That code is probably moving into its own `DelayedAlarms` object, which `CentralStation` exposes, and its callers and tests will then need a look. In that code the abort path returns kNoMatch and kFinished where it used to return -1 and 2. The `ListenerLoadTest` stub lambdas also have to return enum values instead of 1, 0, -1 or 2.

Tests should pin down a few things. A ping on a due delayed row gives kQueued and queues exactly one alarm. A repeated ping on a finished row gives kFinished and no reply body. An unset hook behaves as "nothing queued" or "no match". The load test's per-MAC ordering should still pass once its stubs return the typed answers.